Column maps can't yet describe several common export layouts. A price column that carries its currency ("25.00 EUR") can't feed the currency column. A sale window given as one ISO 8601 interval, START/END (as in Google's sale_price_effective_date), can't be read. The shop address behind {base} and a shop-wide currency can't be kept in the map, so they must be typed again every time. The error for a missing {base} address also points only at the command-line option, which doesn't help someone using the import window. All of these should work from the map file.

Today a column can apply five transformations, from first_item to deepest_item, each a bit flag in ColumnTransform. Nothing takes only the currency out of a price. SaleWindow knows price columns and separate starts and ends columns. ColumnMap keeps name, title, detect and the rest, but no shop address and no currency. When a template uses {base} and m_base is empty, CCompiledMap throws an error whose text names the command line's --base-url. That text is wrong when the map is compiled from the window.

For the currency I add a sixth flag, kCurrencyCode = 32, named "currency_code". I'd rather reuse NormalizeMoney than write a second parser. It already returns the code it strips from a price, so ApplyTransforms runs it on a copy of the text. It keeps the result only if the code is three characters and starts with an ASCII letter, and otherwise leaves the cell empty. The cases that matter are a price with no code, which gives nothing, and a currency symbol instead of a code, which should probably give nothing too; I still need to check what NormalizeMoney returns for those. The name must also go into kTransformNames, into the list the loader's error message gives, and into the window's menu of transformations.

The sale interval goes into SaleWindow as a string, period, next to starts and ends. The loader accepts a "period" key, and FormatColumnMap writes it back. An end at midnight should end the sale before that day, so it doesn't run through the whole of the end date. That rule needs a test: a period ending T00:00 must exclude that day, and a malformed interval must give a clear mistake, not a silent empty window. baseUrl and currency become fields of ColumnMap, read from and written as base_url and currency. That way what the window's boxes held survives a save and a reload.

For the {base} mistake I keep the shared end of the sentence in one constant, kNoShopAddress. The compiler prefixes the column name, and the window and the command line each add their own hint about where to give the address. Tests should check a round trip of the new keys, a currency_code cell, and the wording of the {base} error.